The UI sources drift from the project's formatting conventions. Include lists are not alphabetically ordered, and long calls are wrapped at a narrower width than the allowed line length. The source should be brought in line with the house style so that later changes produce clean, purely semantic diffs.

In this summary sheet source, the includes put "ui/programstate.h" before "ui/printcommand.h", which breaks alphabetical order. In PrintSummary, the Ui().Ask call for the PrintImpossible message is wrapped earlier than the column limit requires. Neighbouring UI files have the same kinds of problems: misordered includes, and constructor initialiser lists, conditions and call arguments broken at the wrong place. These are probably the result of hand edits that never went through the formatter. The likely fix is to run the project's configured formatter over the whole UI tree rather than fix spots by hand, so every file ends up consistent with one rule set.

Behaviour must not change. Only whitespace, line breaks and include order move. Reordering includes is harmless only if no header depends on being included after another, so I still need to check that every touched file builds. There is nothing new to test. A clean build, plus the formatter reporting no further changes, confirms the result.